The trader session and the market-data global each keep their own login counter: an atomic int plus identical add, hold and drop logic, and a "never below none" drop loop. The two copies can drift apart. One shared login-count type should serve both, so the counting rules live in one place.

Today CSessionHandle and TALVOGlobal each hold a `std::atomic<int> loginCount_`. Each also carries its own accessors: `addLogin` does a fetch_add, and `holdLogin` does a compare-exchange that moves 0 to 1. Each has its own out-of-line `dropLogin`, a CAS loop that decrements only while the count is above zero. The session also has `endLogins`, which resets the count to zero. One inconsistency already shows: the session's `loggedIn` tests `!= 0` while the global's tests `> 0`. I want a single `LoginCount` under public/link. Both classes will expose it by reference through `logins()`, with const and non-const forms, and callers will call `logins().add()`, `hold()` and `drop()`.

Putting the counter in a shared base class or a template would tie two unrelated classes together. A small value type owned by each is simpler. The new type must keep the memory orders. It must keep the hold-only-when-zero rule, because a duplicate login must not raise a count that is already above zero. It must keep drop clamped at zero. It probably also needs the session's end-all reset. Every caller has to move over: the response handlers, the error-text helper, the tests and the benchmark. `loggedIn` and `endLogins` users also still need a look. Tests should pin down that hold does nothing when the count is above zero, that drop at zero stays at zero, and that concurrent add and drop calls balance.